The test fixtures repeat the same header-click helper twice. One copy takes a TAnagaClienti window and the other, in the FormComuni tests, takes a TFormComuni picker. The two bodies are identical. Clicking a grid title should be a single shared helper that works for any grid, so tests of new windows don't copy it again.

Right now AnagaClientiFixture::ClickTitle takes a TAnagaClienti and reaches into window.Grid().header(). It then computes the middle of the column's section at y 4 and mouse-clicks the header viewport. FormComuniTest derives from AnagaClientiFixture, yet it declares its own ClickTitle for TFormComuni with the same body. The only reason for the copy is the parameter type. The helper never uses anything from the window except its grid. So the natural fix is to make the fixture's helper take a DBGrid& directly. Templating on the window type would also work, but that is more than needed.

This changes the signature, so every caller has to pass the grid instead of the window. Here that means the title-sort test and the list-preview test call it with window.Grid(). The FormComuni copy goes away and its calls pass picker.Grid(). The behaviour is unchanged, and the existing sort assertions on IndexFieldNames and on the column order still cover it.